In the lyric tool, clicking under a chord where another voice rests can land on the rest instead of the chord, though a syllable belongs on a note. Retyping a syllable that was kept at a time the page no longer shows, such as after its note was deleted or when it sits on another note of a played chord, leaves it at that stray time. It should move to the time of the note or chord the page shows there.

CLyricCursor::FindEvents now keeps one stop per shown tick, the first in the list at that tick. It does not check whether that stop is a rest. Where one voice strikes a chord and another rests at the same shown place, the rest can come first and become the stop. I'll make a first pass that collects the shown ticks of everything that is not ET_REST. In the second pass I drop a rest whose tick is in that set, then dedupe as before. Rests standing alone are still stops, so a place where every voice rests can still be reached.

In StoreText the existing lyric is edited in place with kEditAnything. If its time differs from m_editedTime, for example because its note was deleted or it sits on another note of the chord, it stays at a time where nothing is struck. Before the kEditAnything item I'll add an edit item on the same SCEventEdit that moves the lyric to m_editedTime, so both are applied together. The guard skips lyrics with no time. Moving the syllable may change its line placement. The pagination side now places lyric lines again under the dynamics as they stand, which is a separate fix. The test should replay rubato seed 1335 on a grand staff and check that the retyped syllable lands at the chord's time, with the chord, not the rest, as the stop.